vlasm currently writes out any chunk that assembles, even one the player's bytecode verifier will refuse at load time. When that happens the player only reports "Bad bytecode!" and gives no location, so the author has to guess which instruction broke which rule. The assembler should refuse such a chunk itself. It should write no output file, exit with an error, and report the text-form line of the offending instruction along with the rule the verifier applied. For a rule that concerns a function as a whole, it should report the line where that function starts. Chunks the player accepts must still come out unchanged.

Right now main calls vlasm::Assemble with the endianness override and requireReturn set. It writes whatever bytes come back, and the only thing it catches is AsmError, which it prints as "file:N: ...". Nothing in that path runs the player's verifier. A chunk that parses cleanly can still have a comparison with no jump after it, an upvalue index beyond the function's upvalues, or parameters that exceed maxstack. The first anyone hears of these is the bare ERR_BADBYTECODE from the player.

I don't want a second copy of the verifier's rules inside the assembler, because the two would drift apart. Instead, vlasm will load its own output through vl::LoadChunk, the same entry point the player uses, with a one-shot reader over the byte vector. To get a location back, LoadChunk and VerifyCode will accept an optional vlCodeFault that reports the rule text, the pc, and which function failed. The loader can only identify a function by order: its finished_ counter goes up after each function record has been read and verified, so nested functions are counted before the function that contains them. On the assembler side, mapping that number back to a function means walking the parsed tree in the same post-order, which is what FindFinished does. If the two orders disagree, the error lands on the wrong function, so the test has to place the bad code in main after a nested function that verifies cleanly.

For this to work, main needs the parsed structure and not only the bytes. I'll split Assemble into vlasm::Parse followed by WriteChunk, and apply the --big/--little choice to chunk.bigEndian between the two steps. The parser also has to remember source positions that don't go into the output. Emit will record line_ for each instruction in textLines, and the finish step will store startLine in textLine. A pc within range maps through textLines. A pc outside that range, as with whole-function rules, falls back to the function's start line, and if that line is 0 it becomes line 1. If the load fails without a rule, or the function index can't be resolved, I'll print a generic refusal that includes the status code. If OpenVmState fails, that gets reported as out of memory. The VM state must be closed before returning in every case.

The check has to run before the output file is opened. Otherwise a refused chunk would leave a file behind.

The test should run the built vlasm on small inputs. The first is a missing jump in main after a nested function, and it should match the full message exactly at line 5, including the quoted "Bad bytecode!" and the rule text. The second is getupval in a nested function that declares no upvalues, which should report line 3. The third is a whole-function parameters rule, which should report the function's start at line 2. For each of these the test should check that the exit status is nonzero, and for the first that no output file exists. Finally, a valid program using upvalues and a compare-then-jump should exit 0 and write the file.